The source files drift from the project's formatting style. Comments are misaligned, long declarations are wrapped at a narrower width than the configured column limit, and include groups are out of order. Bring the files in line with the formatter's output, so style-check runs stay clean and diffs show only real changes.

In this header, the trailing comment on `audio_path` is padded with extra spaces, so it doesn't match the formatter's normal two-space gap before a comment. The declaration of `Library::open` is also split over two lines, yet it fits on one line under the wider column limit the rest of the code base now follows. Nothing here is a behaviour change. It's formatting only: the default `Decoding::kRecords` argument and the return type `std::expected<Library, PdbError>` stay exactly as they are.

I'll apply the formatter across the project instead of hand-editing this file alone. The same drift probably shows up in the binding sources, the file reader, and the tests: wrapped one-liners, an include of pybind11/stl.h sitting below the standard headers, and a misaligned macro continuation. Doing it all in one pass keeps the tree consistent. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.